The PhaseReplay test fixture builds and cleans up its own temporary directory and writes its input files by hand. The process-running helper already owns a temporary directory with the same lifetime. The fixture should reuse that helper, so that there is one place for temp-directory handling and test file writing rather than a copy per fixture.

Today SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts it succeeded. TearDown removes the tree with remove_all, ignoring errors. write() opens an ofstream in binary mode under dir_. run() hands dir_ to the free function orlo::testing::run_process. The MalformedInput fixture carries a near-identical copy of all of this. Meanwhile ProcessRunner already creates a temporary directory and removes it when it is destroyed, so the hand-rolled lifecycle is duplication.

My plan is to hold a ProcessRunner as a member, take dir_ from runner_.dir() in SetUp, and drop TearDown, since the runner's destructor cleans up. To the runner I add a write method with the same binary-ofstream behaviour, so write() and run() just delegate. ProcessRunner's constructor probably leaves dir() empty if creation fails, but I still need to check that. SetUp asserts the path is non-empty in place of the old mkdtemp check.

The same rewrite applies to MalformedInput. Its run() has to pass the output, sigpipe and address_space_limit options through to runner_.run. I keep dir_ as a member so existing tests that use it still compile. The includes that only the old code needed, such as those for mkdtemp and strerror, may now be unused and are worth a look. The existing tests should pass unchanged, and that is the check that matters.